The profile file test fixture carries its own hand-written helpers that write raw bytes to the test INI path and read them back with QFile. Other tests probably need the same raw file access, so that logic should live in one shared test-support place rather than being copied into each fixture.

Right now ProfileFileTest has two protected helpers. writeBytes opens a QFile at path in write-only mode, asserts the open succeeded, and writes the bytes. readBytes opens it read-only and returns readAll(), or an empty QByteArray if the open fails. Nothing here is specific to profile files, and fixtures elsewhere probably repeat the same pattern. I want one helper in the test support area, next to TestEnvironment, that both the fixture and other tests can call.

I'll keep the fixture's writeBytes and readBytes as thin forwarders so the test bodies stay as they are. The shared write should return a bool, so ASSERT_TRUE can stay in the fixture, where a gtest assertion belongs. The shared read should keep today's behaviour of returning an empty array when the file can't be opened. I still need to check that the new support header and source are added to the test build. The fixture will no longer use QFile directly, so its include can go, but QDir stays. The existing profile tests should pass unchanged, which confirms that read and write behave exactly as before.